When the interface language is switched to English, the main window title still reads like Russian. The version part keeps the Russian "build" wording, the folder markers stay Russian, and so does the "in work" prefix. The tag table keeps the tag names and values in the language of the moment the file was read, and the aspect-ratio label keeps the old decimal separator. The title, the tag table and that label should all follow the language at once after a switch, without reopening the file.

Today TitleStart always calls GetVersionText(false), so the version text stays in the Russian form whatever the language. SetLoadedTitle builds the folder marker from tr("[ПАПКА ИСТОЧНИКA]\\") and tr("[ПАПКА РЕЗУЛЬТАТA]\\"), and SetTransformTitle uses tr("В РАБОТЕ: "). Meanwhile the result check already compares against TextOf(ResultFolderMarker). The shown source and result markers can therefore differ from the text the code checks against. They also depend on a Qt translation of those exact strings, while the test expects "[SOURCE FOLDER]".

I will pass to GetVersionText whether texts::CurrentLanguage() is English, which needs texts/Language.h included. I will take the three markers from TextOf(SourceFolderMarker), TextOf(ResultFolderMarker) and TextOf(InWorkMarker), so that one set of texts drives both the display and the check. InWorkMarker and SourceFolderMarker probably have to be added to the text tables next to ResultFolderMarker. FTitle is a closure that is called again from RetranslateUi, so the title is rebuilt in the new language. The closures capture only data, not text.

The tag names and value texts are made when the file's structure is read. Refilling the table from CurrentFileTags alone would keep the old language. RetranslateUi should read the shown file's tags again with a catalogue describer. It should take them only if they match the shown tags one for one, and otherwise keep the old ones, so the table is never filled from another file. It should also call ShowRatioText, which passes the decimal point through texts::DecimalSeparator. The test should check that the title contains "[SOURCE FOLDER]" and that the table has the row "Image width (ImageWidth)" after switching.